A message can take names its own text form cannot carry. Values that are not clean text are already written Base64-encoded. Element names, namespace names, type and type-namespace names, item namespace names, header names, the message id and the subscription name are written as they are. If one of them holds a control character, a NUL or broken UTF-8, the message saves to text that does not load back.

Setting such a name should fail at the point where it is set. The error text should say which kind of name was rejected, and the message should stay untouched. Every text that is saved should load again.

Today `isXmlText` sits in an anonymous namespace in the writer. It decides whether a value is written plainly or Base64-encoded. It accepts only valid UTF-8 made of XML 1.0 characters, and it also leaves out DEL and the C1 controls. Names never go through it. `addChild`, `putValue`'s key, `setNamespaceName`, `setTypeName` and `setItemNamespaceName` reject only a null current element or an empty name, and then store whatever they are given. The writer then puts those names into tags and attributes without checking them.

I could Base64-encode names the way values are encoded, but names are structural in the text form, and encoding them would change the format. Refusing them is simpler and puts the error in front of the caller who set the bad name. So I will expose the predicate as `Internal::isXmlText` and add `Internal::checkXmlText(text, what)`. It sets an error naming the kind of text, such as "an element name" or "a type name". It shows the offending text cut to 64 bytes and passed through `escapeControls`, so the error message itself carries no control characters. Each setter calls it before it touches anything. The header, id and subscription setters need the same check under the names "a header name", "a message id" and "a subscription name". The agent wire encoder probably picks this up through the id, and its error should mention "message id".

The order of the checks matters. `putValue` must check the key before `enterChild`/`removeCurrent`, or an existing child would be dropped on a call that fails. `setTypeName` must check both strings before assigning either one. As a backstop, the writer gets a `badOwnText` check per element, and `writeElement` returns false with the error set instead of silently writing a bad name. Callers of `writeElement` have to propagate that result. Elements might get names by paths other than these setters, which is probably why the backstop is worth having.

The edge cases come from the predicate. An embedded NUL must be refused, which means using the full std::string length, not c_str. The rejected set also includes BEL, ESC, DEL, a C1 control encoded as UTF-8, a truncated sequence, a lone 0xFF, the overlong encoding C0 80 and the noncharacter U+FFFE. Tab, newline, the XML specials `<&">` and multibyte characters such as é and € must still be accepted. The specials are handled by the escaping that already exists. An empty header name stays refused.

The test loops over every setter and every bad text. For each pair it asserts a nonzero return, an error message containing that setter's kind of name, and an unchanged message text. For each setter it also sets a good mixed text, loads the saved text into a fresh message and checks `isEqual`. Finally it checks that a header with an empty name is refused and that no header gets added.